A colour GIF loads as a palette picture with 8 bits and 1 sample. Saving it as ".ppm" today writes a gray (P5) file, because the PNM writer picks its variant from the picture's parameters alone. The colours are lost without any warning.

A ".ppm" file should keep the picture's colours. A ".pgm" file should still be written gray. When nothing in particular is asked for, such as a stream or a generic name, the writer should follow the picture itself: P6 for colour, P5 for gray, and P4 only for black and white at 1 bit.

Today WritePnm(out, bmp, params, progress) chooses the variant only from TImageParams. With BitsPerSample 8 and SamplesPerPixel 1 it writes P5, and with BitsPerSample 1 it writes P4. The existing test pins this down: a red pixel becomes 0x35 in P5 and black in P4. The parameters describe how the picture was read, not what the user asked for. So a palette GIF, which reads as 8 bits and 1 sample, ends up as a gray ".ppm", and the file name the user chose is ignored.

I could rewrite params before saving, forcing SamplesPerPixel to 3 for ".ppm". That would muddle a structure that other writers and the reader share, and it would still not cover saving to a stream. Instead I'll give WritePnm an explicit target, a TPnmTarget. The Gray target keeps today's behaviour exactly, so the existing expectations still hold. I'll make that the default of the test's Write helper. The Auto target looks at the pixels.

Under Auto, any pixel in colour means P6, whatever BitsPerSample says, whether 8 or 1. A gray picture becomes P5. Asked for 1 bit, mid-gray 128 stays P5 with its value 0x80; it must not be thresholded to P4. A picture of pure black and white becomes P5 at 8 bits and P4 at 1 bit. So P4 needs both the 1-bit request and pixels that really are bilevel. That way Auto never throws away information the bitmap has.

TImageIO::SaveImage also has to pass a target that fits the extension. For ".ppm" I'll use the colour case, though I still need to check how it treats a picture that is really gray. For ".pgm" it's Gray. A generic name or a stream gets Auto. I need to look at how SaveImage knows the extension for PNM today and where the stream-save path calls WritePnm. Any other callers of WritePnm need updating too.

The tests should cover Auto with a colour pixel giving P6 at both 8 and 1 bits. A gray picture at 1 bit should give exactly "P5 2 1 255\n\x80\xff". A black-and-white picture should give P5 at 8 bits and "P4 2 1\n\x80" at 1 bit. An end-to-end test should build a three-pixel Rgb24 bitmap of red, green and blue with 8 bits and 1 sample, and save it as both "c.ppm" and "c.pgm". It then checks the second byte of each file, '6' and '5', and reloads the ".ppm" to confirm that the first pixel is red and the last is blue.